When the game's pictures cannot be found, the startup notice lists the folders it looked in but gives no reason for any of them. A user cannot tell whether a folder was missing or existed but held none of the pictures. Each listed place should say which.

PlaceRunFiles asks FindPictures to search the data folder, the working folder, the program folder and the installed pictures folder. When found.folder comes back empty, it builds a notice that lists each path in found.tried and nothing more. A user who passes --data with a typo and a user whose folder is empty or unreadable get the same message. The fix is to say, for each place, whether it was there at all. FoundPictures needs to record that, so it gets an existed flag per tried entry, kept in step with tried, and FindPictures has to fill it.

I loop by index over tried and read existed[i] next to it. That relies on the two vectors having the same length, so FindPictures has to push to both together for every place it tries. An existing folder gets "holds none of the game's pictures: it is empty, unreadable or another folder" and a missing one gets "no such folder". The --data hint still comes last when no data folder was given. A test should pin both wordings: one nonexistent path and one existing folder without the pictures, each followed by its reason.